Today a run can write a map3d dose or score map full of NaN or inf values and still end with status 0, so bad results pass silently into later steps. The wanted outcome is that such a map is still written, the run names the problem on standard error, and it ends with a failure status.

Right now write_map3d_bin checks only that attachMap3d succeeds. It then hands the array straight to map3d_write or map3d_write_Deflate1 and never looks at the values. The MetaImage writers, the vectorized writer, the region map3d writer and the influence-matrix files are all getting a non-finite check in this round, and the program registers everyWrittenMapFinite as the success check for halt(). This binary map3d path is one more place where a map leaves the program, so it needs the guard too.

I will call guardMapValues(path, a.data, i3d{a.nx, a.ny, a.nz}, 1, nullptr) after the attach and before either write branch. There is one channel and no mask, so every voxel is checked. A non-finite map should still be written; that way the file can be inspected, and only the exit status changes. I should probably confirm that guardMapValues accepts every T that map3dType<T> covers. A test should write a map with a single NaN and expect the file on disk and status 1 at the end. A clean map should still end with status 0.